The secrets/logging test walks a set of steps that exercise real flows and checks that secrets handled along the way never leak into output. Today it covers EST enrolment, cloud client enrolment and the host password utility, but not a full registration run through the registration handler. That path handles an activation code and generates and stores a client key pair, so it matters that neither ends up in logs. Please add coverage for a complete registration, starting from an empty configuration store.

The test is organised as a table of steps, each a function taking the shared World, which registers the secrets it introduces through w.secrets and then drives a flow. The existing steps cover EST enrolment, cloud client enrolment and the password utility. Registration through TesselRegistrationHandler is missing, even though it touches two sensitive values: the activation code supplied through configuration, and the client key pair the registration produces and persists. The handler also logs around EST errors and status updates, and those messages now come from tessel_est_error_message instead of a local table. That makes it a relevant place to watch for leaks.

I'll add one more step to kSteps rather than a separate test, so it runs under the same log capture and checks as the rest. The step registers the activation code as a secret and creates a fresh temporary directory with mkdtemp so the store starts empty. It opens a ConfigStore there, starts the registration servers against w.pki, and writes the configuration, including the activation code, through the registration servers' StoreConfig helper. Then it calls PerformTesselRegistration and waits for completion with a generous timeout. The resulting key pair is read back from persistent storage under config/agent/client_keypair and registered with add_key_pem, so its PEM forms count as secrets too.

Teardown order matters. The handler is destroyed before the servers stop, the store goes out of scope inside the inner block, and the directory is removed afterwards. A failed wait should stay an EXPECT so that cleanup still runs. The test should show that neither the activation code nor the generated key appears in the captured output.